On a tax (US) transfer form, the period number is printed across only two cells. A ten-day period (D) or a single day (J) needs four digits, DD then MM, for example 0211, so it gets cut short. Every period type should print in full in the cells the form provides for it.

In drukuj_dane_us the period number, us_nrokresu, is written on the topTytulem row starting at L + 22 * kw. It follows the period type at 21 * kw and the year at 19 * kw. The call passes 2 as the cell count, which fits a month or a quarter. For types D and J the value has four digits (day and month), and two cells cannot hold it. The fix is to widen that call to four cells and leave the other fields alone. I'm assuming napisz lays a shorter value into the first cells without disturbing the rest, so two-digit periods should print exactly as they do now, but I still need to confirm that in napisz. I'll add a comment saying which period types use how many cells.

The test should print a US transfer for both D and J with us_nrokresu set to "0211". It then checks the topTytulem row: the payer identifier, the other fields, the type letter at its position, and the digits 0, 2, 1, 1 laid out one per cell from the period-number position. Existing tests for month and quarter periods should keep passing unchanged.